Several shared-folder tests that pit two workstations against each other on the table's lock are racy. Workstation A can start its remap and take the lock before workstation B has prepared its own change. When that happens, B's preparation runs under different conditions than the test assumes, and the test passes or fails depending on timing. The scenario should be ordered: B prepares its change first, and only then does A remap and hold the lock inside its wait for the boards. This matters because flaky tests hide real regressions in the waiting behaviour.

Today RemapHoldingTheLock scripts A to signal A-in-wait two seconds after its send, then await the event named by whileHeld, then prepare a remap. Each caller has B prepare its change (with 'R', 'S' or 'D') and then await A-in-wait. The scripts enforce only that B's later steps wait for A to be inside its wait, and that A then waits for the event B signals while the lock is held. Nothing stops A from running ahead. A's remap and its hold on the lock can begin before B has finished Prepare, and B's preparation is probably meant to happen while the lock is still free. So the interleaving the tests describe is not guaranteed.

The fix is a second handshake in the other direction. Every B script will signal B-ready as its first step after Prepare. RemapHoldingTheLock will make A await B-ready before its setup lines and its own Prepare. I'm putting the await inside the shared helper, not in each test, so that every caller gets the ordering. That means all four callers must emit the signal: the remap-waits test, the restore-chosen-again test, giving-up-the-wait, and the system-definition-save test. If any caller misses it, that test deadlocks on A's await. In ASystemDefinitionSaveDoesNotWaitForATable, B also commits and signals B-saved before the helper is called. Its B-ready signal still comes right after Prepare, ahead of await A-in-wait, so the existing chain stays acyclic. Whether the script's `<<` steps and the SetUp hooks run in the order written relative to scenario.Prepare still needs a check.

The comment on the helper should say that A now waits for B to have prepared and announced it. The tests keep their assertions. What they should pin down is deterministic ordering: B prepared, then A holds the lock in its wait, then B tries. The expected outcomes (B waits, restore re-chosen, giving up changes nothing, system-definition save not blocked) should then hold on every run.